Rewriting the group index or a group's member file currently needs the caller to pick a scratch file name as well: "grpnames.$$$" for the index, and the group name plus ".$$$" for a member file. Replacing a file's contents should need only the file being replaced, so callers cannot pick inconsistent or clashing scratch names.

Today the group file helper exposes two kinds of name. `MemberFile` is the group name plus ".grp". `TemporaryFile` is the same name plus ".$$$". Beside `kGroupIndexFile` sits `kGroupIndexTemporary`. `PurgeContactFromGroups` passes the scratch name to `ReplaceFileLines`, and `DeleteGroup` passes it to `FileReplacement`. So every caller must know the scratch-naming scheme, and the group code carries names it only forwards to the replacement code. I want the replacement code to own that choice, probably deriving the scratch name from the target. Keeping per-caller names would leave the same scheme copied wherever a file is rewritten.

I drop `TemporaryFile` and `kGroupIndexTemporary`, and both callers pass only the target. `ReplaceFileLines` and `FileReplacement` have to accept a single path. Any other caller that still passes a scratch name needs a look. Tests should confirm three things: purging a contact rewrites only the member files that held it, deleting a group drops exactly its key from the index, and neither leaves a scratch file behind.